When the instrument answers on its own, for example the reply to "#info" or "#OK range 4000", nothing of that answer reaches the console. Playing a data log also leaves no trace there of when it began, when it ended, or how many pings it covered. Live replies should appear in the console, set apart from the commands sent. Playback should note its start and its end with a ping count, so the operator can see what the instrument said and what a playback did.

Today ProcessLine calls ParseHeaderLine and ignores its result, then sends echosounder lines to EchosounderLine, which only feeds the ping state machine. Any line outside a ping is dropped silently. I will snapshot EchoStreamState before and after EchosounderLine and keep ParseHeaderLine's result as `taken`. A line then counts as an instrument reply only if it is not taken, is outside a ping and its header both before and after, is not a #Device, #DataStart, #DataEnd or #Time marker, and is not blank. Checking both snapshots matters because a line that starts or ends a ping must not count. I will show replies only under LiveIntake, because a played log's replies are history. A new dialog method prints each reply as "<< " up to its first CR or LF, starting a fresh line if the console's last block is open, so it stands apart from ">>" commands.

For playback, RunPlayback currently returns void, so the caller cannot tell a failed open from a real run. I will make it return bool, false on the "Error #3" path. It will log the start once the file opens. OnSelectInputFile will then redraw the echogram if it has rendered, and report the number of pings as last_ping minus the value before playback. Tests should cover the reply filter on headers, markers, blank lines and ping boundaries.